When a ctl command runs on several ports at once, each run hands its own event to the fleet register separately. Events that arise together, such as four detectors provisioned in one command, are not recorded together. We want them stored as a group in one step, after anything already waiting in the queue. An event that cannot be stored must not keep the others out, and it should stay queued. We also want the tests to pin down that re-provisioning an already-matching detector only reads once and writes nothing.

Right now FleetRegister::append takes one event, opens one transaction for it, and commits. EventRecorder's record handles one event at a time. On Postgres it enqueues the row, forwards all waiting rows, and then checks whether that one uid is still pending, using the waitingUid out-parameter of forwardRows. So when parallel runs each record their own provision event, every event gets its own forward pass and its own transaction. Events that belong together land in the register one by one.

My plan is to give FleetRegister::append a list overload. It checks every event for a uid and a time before it begins, then stores them all in one transaction and rolls back if any store fails. The single-event append just calls the list overload. EventRecorder::record takes a list and returns one Outcome per event. Each event is enqueued on its own, and a failed enqueue falls back to a direct append for that event. After that I forward once and check each queued uid separately. That separate check is why the uid check moves out of forwardRows. This way one bad event, for example one with an empty uid, only marks itself as pending and does not block the rest. The parallel coordinator probably has to gather the runs' event requests and pass them in together, and the location it expects has to match what the runs resolve.

For the tests, in the four-port provision case I will open the default register in the folder. I will collect the Provision verdicts for the SIM serial and expect three PASS and one FAIL after sorting, and verify() must hold. In the second provision pass, the frames after the first run should show no writes and exactly one "A1,R," read. The queue tests should cover a batch with a uid-less event in the middle in the file variant, and a batch of two events in the Postgres variant.